The randomized test that checks or propagates a second database D beside the database G it holds never builds the case where D holds the owner's own axiomatic key while G holds that key only as a public key, along with the certifications by it that reach G's introducers. A path from D's key through certifications that only G holds is never compared with one database of both. That path is exactly what trust propagation beside a second database is now expected to honour. The test should produce this case at random and hold the result to the same standard as every other case.

The test picks an API at random (checked, propagated, or both) and builds D from copies of held keys. It records G's step state and holdings, and runs qelKeySigCheckKeySet or qelKeySetPropagateTrust on D's root set beside held_. It then compares D's answers with a fresh database built from G's export followed by D's. G is always held_ itself. held_ keeps the owner's secret, axiomatic key, so D never has to lend G an axiomatic key. The case where D's own key is the start of a path that runs through certifications only G holds is never exercised.

I want that case in the random mix. On roughly one run in three, and only when G is settled rather than stale, I look in held_ for a key that is both secret and axiomatic. From that owner I collect the introducers: keys whose user IDs carry a valid certification by the owner and which the test's trust_ map marks with value 5 or 6, probably full or ultimate. I put this in a small helper, certifiedBy, which walks the owner's signatures through nextBySigner, keeps live user-ID certifications on keys other than itself, and removes duplicates. If there are no introducers, G stays held_ and nothing about the scenario changes.

When introducers exist, D gets copies of the owner key and of one target that a randomly chosen introducer certified. The target has to be neither the owner nor any key the owner certified directly. Otherwise the direct certification alone would explain the answer, and the path through the introducer would not be tested. For that exclusion I also count direct certifications that nobody has checked yet, so certifiedBy takes an unchecked flag that accepts signatures without a check state. The copies go through the existing copied set, keyed by keyBodyOf, so a key already in D is not added twice. The trace text names what was copied.

G then becomes a fresh database read from ringBytes(held_, true), which I expect to be the public-only ring. It gets applyTrust and is settled by reading its answers once. From there every step that used held_ has to use g: the before and after step state, the holdings comparison, both API calls, and the export used for the reference database. The reference has one ordering concern. When g is not held_, D's export must come first, so that the database of both reads the owner's secret key before its public copy and treats it as the owner's. Otherwise the two exports are appended in the same order as before. The extra g must also be released when it is not held_. The final refresh of held_ after a stale run is left on held_, since that is what it repairs.

I restrict this to settled runs because G is a new database that I settle myself. A stale variant would not mean what the stale branch assumes. If targets turns out empty, only the owner is copied. That still checks that lending an axiomatic key changes nothing wrongly, although the interesting path is then missing.

The test has to pin down two things. First, D's answers for D's keys match the database of both, so the target's validity through owner, introducer and target is reached beside G. Second, G's holdings and, when settled, its step state are unchanged by the call, meaning nothing is written into the database held beside D.